ALTER TABLE ... ADD COLUMN is rejected today with "ALTER TABLE ADD COLUMN is not supported by this build yet", even though RENAME TO, RENAME COLUMN and DROP COLUMN work. Users need to add columns to existing tables, with or without a DEFAULT and optionally NOT NULL. Existing rows should get the default, and misuse should produce clear errors.

The schema-statement dispatcher first rejects ADD COLUMN with REFERENCES, which should stay that way. Every other ADD COLUMN then falls into `alter_not_supported("ADD COLUMN")`, a `[[noreturn]]` helper. That was its only remaining use, so once ADD COLUMN is wired up the helper can go. The database layer now has `Db::add_column(table, schema::Column)`, and it already does the hard work. It refuses a read-only database, validates the column, and handles the journalled DEFAULT backfill, the NOT-NULL-only-on-empty rule and the identity index. So the executor does not need to take the DDL mutex and check the catalog itself, the way the RENAME and DROP helpers do. It only needs a small `add_column` wrapper next to `create_table`. That wrapper converts the parsed definition with `column_def_to_column`, the same conversion CREATE TABLE uses, and passes the column to `db.add_column`. The switch case then calls it and returns.

Tests should check the error texts in place of the old "not supported" one. An unknown table gives TableNotFound. A column that already exists gives InvalidArgument. A second identity column gives SchemaViolation. NOT NULL with no default on a non-empty table gives SchemaViolation. A default literal of the wrong type gives an Sql error. Tests should also show that existing rows get the default, that a column without a default reads NULL, that nullability is as declared, and that ADD COLUMN inside a transaction is still refused.